The leak check's verdict can only be reached by a fixture-level call that reads the resources itself and compares them with the reading taken at setup. Because of that, the judging rules cannot be exercised directly: they cannot be tested with readings made up for the purpose, and they cannot be applied to two readings taken at other points. I want the verdict to be reachable from just the two readings, the peak owners' total and whether the probe moved, and the existing behaviour must stay exactly the same.

At present NothingLeft takes a fresh ReadResources and builds a fault message by checking it against the fixture's members: before_, peakOwned_ and probeMoved_. It reports a probe that did not move the count, a peak owners' total of zero or less, any owned count per handle kind that is negative or differs from before, and a change in kernel handles when kernel is set. It also compares GDI and USER objects, but only when both readings report GuiFiguresKept. When they do not, it records a gui_resources property instead. Because all of this depends on member state and a live reading, none of these rules can be fed a chosen pair of readings.

I'm going to move the body into a static Judge that takes the before reading, the after reading, the peak, the probe flag and the kernel flag as arguments, then have NothingLeft call it with its members and a fresh reading. I prefer this to adding a setter or an injectable reading source to the fixture. A pure function of its inputs is the smallest seam I can make, it keeps NothingLeft's signature and default unchanged for current callers, and the judging logic itself stays the same. The RecordProperty call still goes through the static ::testing::Test, so that part keeps working from a static context. The rest of the body, past the GUI branch, probably still refers only to the fault stream, but I need to look at it to make sure nothing there touches a member.

Tests of Judge should pin down each case: identical readings with the probe moved and a positive peak pass; a peak of exactly 0 fails; an unmoved probe fails; a negative owned count gets the "cannot be true" wording rather than the delta wording; a kernel difference fails only when kernel is true; and GDI/USER differences are ignored unless both readings keep GUI figures.